The setup pages spell out their own captions for the chat-file lists: "Owners:", "Members:", "Phrase to Respond to:", "Ban These Users:", the timer caption and so on. The list-editing engine already keeps a table of those lists, each with its own caption. Two copies of the same wording can drift apart, so a list could be labelled one way in setup and another way elsewhere. Each list editor, and the timer field, should show the caption the engine's table gives for that list. The setup pages should also stop keeping a private Yes/No confirmation of their own.

Today each `SetupListEdit` row carries a `mainCaption` literal, and `makeListEdit` passes it through `tr()` into `setMainCaption`. The timers page labels its edit field with `caption("Edit Response:", edTimer)`. `ListEditing` already describes these same lists as `ChatListShape` entries, each with a `caption`, and can find one by name with `ListEditing::find`. The macros dialog is moving to take its key caption from `ListEditing::find("macros")` in the same way. So the captions live in two places, and nothing ties them together.

I'll swap the `mainCaption` field for a `list` name ("owners", "members", "phrases", "whispers", "joins", "bans", "exceptions") and resolve the caption when the editor is built. I could keep the literals and add a test comparing them with the table, but that keeps both copies and only catches drift afterwards. Naming the list makes the table the only source. The edit captions ("Edit Phrase:" and so on) and the new-entry texts stay as page-local literals, because the table holds only one caption per list.

I'll add two static helpers beside `caption`, both named `listCaption`. One returns the QString, for `makeListEdit`. The other builds a QLabel with a buddy, matching `caption`'s form, for the timers page's "timers" field. If `find` returns null, the name is a programming error, so I'll throw `std::logic_error` naming the list rather than show an empty label. The caption is a byte string_view, so I'll convert it with `QString::fromLatin1` and an explicit `std::ssize` length, the way the macros dialog does, rather than assume it ends in a null. One side effect I accept: these captions no longer go through `tr()`, because they come from engine data rather than from literals on this page. The visible wording may also change wherever the table's caption differs from the old literal, so I'll check the table before relying on the new text.

The other duplicate is `SetupPage::confirmed`, a QMessageBox Yes/No wrapper. Its one caller I know of is the timers page's clear button, which will call `askYesNo(this, "Clear all timer responses?")` instead, from the shared dialog boxes. With that gone, `confirmed` and the `<QMessageBox>` include leave this file and the header. I'll grep to make sure no other setup page still calls `confirmed`, and check that `askYesNo` is reachable from `SetupTimersPage`'s includes. Clearing the timers should still not mark the settings modified; the comment above `clearTimersClick` says so, and only the confirmation call changes.

The list names are shorter than the old captions, so I'll reflow the `slBan` and `slNoBan` entries to match. Everything else in each row stays as it is: names, edit captions, new-entry texts, the multi flag, the preset index and the list pointers. The header gets the two `listCaption` declarations and loses `confirmed`.

For tests, the useful checks are these. Every list name in `ListEdits`, plus "timers", must resolve through `ListEditing::find`, because an unknown name now throws while the page is being built. Each built `TDSStringListEdit`'s main caption must equal its table entry's caption. The timers field label must be the "timers" caption with `edTimer` as its buddy. Clearing the timers must still ask first, and must leave the lists untouched when the answer is No.